The imitation buttons on the main module's options page send a broadcast command straight away. They do it without asking the user and without checking that the relevant module answers on the bus. Page commands should be able to ask for confirmation and to know whether the module is available, as the main form does.

Today TMainOptions::SendImitation checks HasBus, builds a TLanMsg by hand and sends it through Requests(). The page has no way to ask the user before a command goes out, or to learn whether the target module answers. Both facts live in the main form: demoMode_ and availability_ in one place, dialogs_ in the other. Pages only see the IPageHost interface. So I am extending IPageHost with ModuleAvailable(address) and Confirm(text). TMainForm implements them. ModuleAvailable returns true in demo mode, since nothing is sent there anyway, and otherwise asks availability_->IsAvailable. Confirm delegates to dialogs_->Confirm with a fixed "Подтверждение" title.

Because the interface methods are pure virtual, every test host has to implement them. TFakePageHost and THelpHost simply return true. The imitation path moves to a shared SendPageCommand helper that takes the clicked button. I'm also putting the board_watch include into alphabetical order. Tests should pin down that ModuleAvailable is true in demo mode whatever availability_ reports, and follows availability_ otherwise.